Offline capture and live playback each handle a frame in their own way, so a captured video can drift from what the live demo shows. Capture should drive frames exactly as the live loop does: same frame setup, same step, same end-or-Escape test, and the same frame-time rounding, all shared from one place.

Today RunFrameLoop does everything inline. It reads ticks, calls BeginFrame, then stepFrame. It then computes stop from escapeState and from demoTime >= kDemoLengthMs, and sleeps. The order matters: the test comes after the step, so the frame that reaches the end or sees Escape is still drawn. A capture driver that steps at fixed times, with no real ticks or sleep, would have to copy that order and could get it wrong. So I am pulling the begin, step and test into a function that takes the source and a demo time and returns whether to stop. The loop then keeps only the tick reading, frame counting and sleep. I am also changing stop to a bool.

RegularFrameTime moves out of the capture argument code into this file, unchanged. It computes n*1000/fps rounded to nearest, in int64, so large n does not overflow. fps must stay nonzero. The capture file needs host/frame_loop.h, and both declarations belong in that header. Tests should pin the frame count returned, that the frame at or past kDemoLengthMs is still stepped, and that n=1 gives 33 at 30 fps and 17 at 60 fps.